Print agents poll the cloud service for jobs and get an empty answer right away when nothing is queued. To pick up new jobs quickly they must poll often, which wastes requests and work. The poll endpoint should be able to keep a request open, up to a wait the client asks for in the `wait` query parameter, and answer as soon as a job for that printer arrives. A held request must not tie up a worker thread or pool slot. The client leaving, or the server stopping, has to end the wait cleanly.

Today a Route turns a request into a Response in one synchronous call to `handle`, and the connection writes whatever comes back. Any handler that wants to wait for an event would have to block there, holding either the connection's thread or a work-pool slot for the whole wait. That is unacceptable for long polls, which sit idle most of the time. So the header needs a way for a handler to say "the answer comes later" and to hand off something it can complete from any thread.

I am adding an abstract `HeldAnswer`. It offers complete (at most once, returning false if already given or the client left), waiting, after (a one-shot callback on the connection thread when a delay passes, the client leaves, or the server stops), and runBlocking (to push store work onto the pool). I am also adding a `Holder` that a handler calls `hold()` on. Route gets `handleOrHold(Request&, Holder&)`, which by default forwards to `handle`, so existing routes are untouched. Callers without hold support keep calling `handle`. I considered a future-returning `handle` instead, but that would force every route to change. Holder's destructor is protected and non-virtual because the handler never owns it.

The edge cases I care about are these. An answer can be completed before the handler even returns. Completion can race with the client disconnecting. On stop, a hold with a pending `after` must fire at once, and one without must be abandoned. The session side, HandledRoute, and the poll service need matching changes. Tests should cover that a job ring wakes a waiting poll, that the timeout returns an empty list, that complete is false after a disconnect, and that stop ends holds promptly.